The tests open declaration tables by bare number: they loop 1 to 19 and open area 9 for the register. These magic integers hide which table is meant. They also break silently if the area numbering changes. The tests should name the tables they use, so their intent is readable and checked by the compiler.

In the DarfItem fixture's SetUp, every declaration table is opened with a loop from 1 to 19 passed straight to store::ABERTURA. Later, after CRIA_SEQ, the register is reopened as ABERTURA(*p, 9). The same pattern appears in the backup, copy-folder, copy-work, Funcoes and folhas tests, and it is being moved to the store::Area enum across them. Here I iterate store::kComCopia, the set of tables that have a working copy, which other tests already treat as the declaration tables. I open the register as store::Area::IMP0910, the same area the fixture already passes to store::seleciona.

I keep the failure message numeric through store::numero(n), so a failing assertion still names the table number. Swapping 9 for an enum value should not change what opens. What needs care is the loop: kComCopia must cover exactly the tables 1 to 19 it replaces, or the fixture opens a different set. That is worth confirming against its definition. No new test is needed. The existing DarfItem tests should pass unchanged, and that shows the typed ABERTURA overload behaves like the integer one.